The main window is hard to use from the keyboard and with a screen reader. Tab stops inside the CW text box instead of moving on. The read-only boxes clutter the Tab order. The arrow keys move between channels by screen position rather than channel order. The frame scroll bar cannot be stepped from the keyboard, and its arrows run backwards. Screen readers call empty unit labels "Telemetry" and read values without their unit.

The status line and frame counter keep their colours after a theme change, and long values or counters can be clipped. An idle window holding a huge pasted line burns CPU.

All of this should work properly.

Today each option button is wired on its own through `clicked` to `SelectChannel`. Nothing groups them, so Qt's arrow keys move among them by where they sit on screen. In the two-column grid that is not channel order. I want one `QButtonGroup` whose ids are the channel numbers, with `idClicked` driving `SelectChannel`. Up and Left then step to the channel before, and Down and Right to the one after, wrapping round the ends. Each step goes through `click()` so it does exactly what a mouse click does. The group should also be a single Tab stop: only the checked button (the first one while none is checked) keeps StrongFocus, and the rest drop to ClickFocus. I update that whenever `buttonToggled` reports a button switched on.

Text8 currently eats Tab as a character, which traps keyboard users in it. `setTabChangesFocus(true)` fixes that, and pasted tabs are unaffected. The read-only value boxes and the counter should still take click focus so text can be selected and copied. They should not be Tab stops. With those out of the way I set an explicit order: text box, option group, status, screenshot button, scroll bar. The scroll bar needs StrongFocus to be reachable at all. Qt's default keys on a horizontal bar feel reversed for stepping frames, so a small subclass maps the keys itself. Left/Up/PageUp go back, Right/Down/PageDown go on, and Home/End go to the ends. Left and Right are mirrored under right-to-left layout.

For screen readers, an empty `QLabel` gets its name from the surrounding group box, so every unitless channel is announced as "Telemetry". I don't want to give those labels a fixed accessible name, because the unit text changes with the data. Instead I make a `UnitLabel` class with its own accessible interface that reports the label's current text as its Name. I register it with `QAccessible::installFactory`. The factory returns nullptr for anything else, and installing it twice is harmless. The class needs `Q_OBJECT` so that `qobject_cast` works and the factory can match it by class name, which means the file must include its moc output. The value boxes' names change from "caption value" to "caption, unit", with no unit when the channel has none.

The colours for Text7 and Text2 are taken once from the button face, so a theme change leaves them stale. I move them into a function that paints both on the window background, with the counter in the menu text colour. I call it at creation and again on PaletteChange in `changeEvent`, guarded until Text2 exists. Text8 now gets a fixed black on its light grey, so it does not follow a dark theme's text colour.

Clipping: the value boxes are narrow. I compute the actual text room of a line edit from the style's contents rectangle, less the text margins, 2 pixels a side and the cursor pixel. I then pick one font for all 17 boxes that fits every text `ValuePanel::PossibleTexts` can produce. I do the same for the counter over every position/count pair up to `FrameStore::SlotCount`. The counter also resets its cursor to position 0 on each change so it never shows scrolled to its end. `Fonts::Fitting` and `PossibleTexts` still need a look to confirm they exist with these signatures.

For CPU at rest: every cursor blink makes Qt re-measure the whole paragraph. When the cursor's block is longer than `LongLine`, I set the application cursor flash time to 0. I restore -1 when it gets shorter again, and also in the destructor, because the setting is application-wide. I recheck on both cursor moves and content changes. Tests should pin down:
- arrow wrap-around in channel order;
- the single Tab stop following the checked button;
- scroll-bar key directions, including right-to-left;
- the accessible names of unit labels and value boxes;
- the flash time toggling and being restored on destruction.